The test fixture's Stepping helper and the separate tool that runs calls against its own machine each carry their own copy of the same wait-and-step loop. That loop steps the machine only while the calling thread waits on board time, and bounds the number of steps. The two copies should share one implementation, so that they cannot drift apart and the timing rule stays the same in both places.

Today Stepping in the fixture steps up to kMaxCycles times. Each pass waits on the future for 50 microseconds and returns its result if ready. If caller.WaitingForTime() is false it retries without counting the pass. Otherwise it calls Step() and counts a cycle. The other file has the same loop, merged with the host case, which waits kHostPatience with no machine. The two copies already differ in form, and a fix to one can easily miss the other. I am moving the loop into a shared helper, testing::StepUntilReady, which takes the future, the caller, a cycle budget and a step callable and returns whether the call came back. I pass the step as a callable so the fixture can step itself and the tool can step machine->Step(). The fixture then keeps only the failure path: it reports through ADD_FAILURE and aborts. The tool keeps its host branch as a plain wait_for and reports "hang" when returned is false.

The chrono include goes from the fixture because the 50 µs wait moves into the helper. The comment gets shorter and now points at StepUntilReady. A test should check that a move started before the call has not run on further by the time the call arrives. It should also check that a call still waiting after kMaxCycles still fails.